The batch configuration command has no way to choose between the standard and the least-cost design method. Users need to pick it with `--metodo estandar` or `--metodo costo-minimo` and see the current method through info. Any other spelling must be refused with "Error: valor no valido para --metodo: <value>" and must leave the project untouched.

The project record is gaining a design method stored in byte 464 of record 0. Zero means standard and one means least cost. The dialog gets a method radio group that saves the value on Aceptar, and a change of method clears the design, as the peak method does. The batch `config` path needs the same choice. In this test file I am pinning its command-line behaviour: a new project reports "estandar" through `info("metodo")`; `--metodo costo-minimo` returns 0, reports "costo-minimo" and sets byte 464 to 1; switching back to "estandar" sets it to 0 again.

The parsing should be strict, with exact lowercase tokens, like the other options in BadValuesAreNamed. The test feeds near misses: a space instead of a hyphen, different case, a bare "minimo", the digit "1" and the empty string. Each must return rc 1 and print exactly the "valor no valido" line on stderr. The whole file snapshot must stay byte-identical, so the validation has to happen before anything is written. It must not clear the design or stage flags on a rejected value.